When the hand-over client lies in a network folder, it switches to its local-disk copy only after its Qt application object already exists. The copy should take the process's place before any application object is made, so that the copy makes its own and starts cleanly, as the setup and the program now do.

Today main() builds the QCoreApplication and the stdout/stderr streams first, and only then calls os::StartFromLocalDisk(). When the client lies in a network folder, that call runs the local copy in this process's place. So a copy can start after an application object has already been set up in this process. The setup's main and app::RunFromLocalDisk now take the outcome before the application object is made. The stated reason is that a copy which runs in the process's place should make its own. The client should follow the same order.

The fix is to move the call to the first line of main(), ahead of QCoreApplication, and extend the comment to say why. The client ignores the returned value. It still reports through os::NotCopiedReport() once err exists, and that order has to stay. Where the folder does not answer, the client goes on as it is. It reports when the unreachable folder is the network folder, which it needs the stream for, and that stream does not exist yet at the call. The report text now comes from elsewhere, probably built from structured copy problems, so its wording needs a look. A test should check that a network-folder client hands over to its copy without an application object already made, and that a client where no copy was made still prints its "vesk-handover:" line.